AppModel has grown into a catch-all. Page publishing, cube sending and maintenance state all sit directly on it. Each of those concerns should be reachable through its own focused area of the model, so the model stays manageable. The menu-bar menu still has to enable and disable its items correctly after the split.

Today the menu-bar menu's enablement checks read progress straight off AppModel. canPublishPage asks model.pageProgress().isRunning() alongside the link state and the core cards. canSendToCube asks model.cubeProgress().isRunning() alongside the first DezeRude module and the vivo cards. Page publishing state now lives in a PagePublisher reached by model.publisher(), and cube sending lives in a CubeArea reached by model.cube(). Those old getters on the model go away, so this file has to follow.

I keep the conditions exactly as they are and only change where progress is read from. That means the publisher()'s pageProgress() and the cube()'s cubeProgress(). I also include the two new headers so the types are complete here. Link and modules stay on AppModel itself.

The delegate's publishPage and sendToCube need the same rerouting. So do the maintenance presence-log calls in willTerminate. The menu tests should set progress through publisher() and cube() and check that "Publish Quillmor Page" and "Send to Cube" still enable and disable for every combination of inputs.